The simulator's report gives only an underrun count and a total dry time. That says nothing about when the device ran dry or how long each dry spell lasted. A tester cannot tell one long startup stall from many short glitches spread over playback. The report should list the first few underruns, each with its start time and length, and the report parser should read them.

Today parse_ossim_report walks a strict cursor over the exact line the simulator writes. It ends at "first_write_ms", then expects "}" and the end of the text, so any extra field makes the whole line fail. The simulator now appends a "gaps" array of [at_ms,ms] pairs. Without a change, every new report line would be rejected. I add a parse step after first_write_ms. It clears r->gaps, requires the ",\"gaps\":[" prefix, and treats an immediate "]" as an empty list. Otherwise it loops, reading "[", a decimal, ",", a decimal and "]" into an OssimGap. After each entry it stops on "]", continues on ",", and fails on anything else.

I reuse the existing expect/decimal helpers, as the other numeric fields do, rather than building a general JSON reader. The point of this parser is to reject anything but the exact format. Clearing gaps first matters because a caller may reuse one OssimReport across lines. The simulator caps the list at 8, but the parser needs no cap. Tests should cover a two-entry list with exact values, an empty list, and old lines that lack "gaps", which should now fail.